Today the operator has to pick the hook mode by hand: command, http or none. Http only pays off when the installed Claude Code actually posts http hooks. We want a mode, chosen by the word "auto", that picks http when that is supported and command otherwise, so users get the cheaper path without having to check their Claude Code version.

In this header, HookMode has three values: Command, Http and None. to_string and parse_hook_mode cover only those three, and install_hooks assumes the caller already knows which one fits. The choice really depends on the installed Claude Code, and the project already has something in claude_cli.h that can tell whether it posts http hooks. So I add Auto as a fourth value, spelled "auto", and document it as resolved before anything is written. install_hooks swaps Auto for the mode that choose_hook_mode() returns, so callers that do not resolve it themselves still work and nothing is ever written in mode "auto".

I also expose hook_events(), which returns the registered events in merge order, probably so the resolution or the bindings can use them. The menu of modes needs an Auto entry too, and parse_hook_mode must loop over it. Tests should pin down that "auto" round-trips through to_string and parse_hook_mode, that install_hooks never acts on Auto without resolving it first, and that hook_events() keeps its order.